When I drag a column divider in the music list until the column has no width, that is not remembered: after a restart the column comes back at its old width. It should be saved as zero width and come back hidden next time. While I am dragging, though, it must stay in place so I can drag it open again.

Right now the header's sectionResized handler passes a new width to m_model.list().setWidth only when the size is above zero. So a column narrowed to 0 is never stored, and the old width survives into the settings. Just dropping the size > 0 check is not enough. setWidth probably leads back to listColumnChanged, which is wired to applyColumnWidth. That code calls setSectionHidden(column - 1, width <= 0), so it would hide the section while the user is still dragging it, and the user could no longer drag it open.

So the handler should set m_syncing around the setWidth call, and applyColumnWidth should return early whenever m_syncing is set, so the echo is ignored. applyColumnWidth now bails out when m_syncing is already set, so it no longer needs to save and restore the old value; it can simply set the flag and clear it. I still need to check applyColumnWidths. If it raises m_syncing before looping over applyColumnWidth, every column would now be skipped. On load, a width of 0 still hides the section as before. A test should resize one section to 150 and the next to 0, check that the narrowed section is not hidden, close the window, and read the saved INI to confirm the values "150" and "0".